The struct that records which port the user picked (simulator, offline, a COM or LPT number, a device path, a TCP host and port, or a USB serial) is named as if it were a specification. It is really the parsed result of the user's port option or CORVANE_PORT. The name misleads readers of the session, port-parsing and status code. I want it, its header, and the parameters and locals that carry it renamed to say that it holds the user's chosen port. Behaviour, messages and accepted port texts must stay exactly as they are.

Today `PortSpec` lives in port_spec.h. It carries a `Kind` enum (kSim, kSerial, kParallel, kTcp, kUsb, kOffline), the LINKAR32 port number, the original text, and the device path, host, TCP port or USB serial. `parse_port` fills one from the option text. `port_device_path` maps it to a device path through LINKAR32_COMn/LPTn or a fallback. In this file, `Session::open_line` switches on its kind to open the line, and `require_usb_device` uses its text to build the error message. The type is a record of a choice, not a description of a format, so I'm renaming it to `PortChoice`. I'm moving the header to port_choice.h so the file name keeps matching.

I'm doing a straight rename everywhere and not adding a `using PortSpec = PortChoice;` alias. An alias would leave two names for one thing, and readers would keep meeting the old one. The project is small enough to update every user at once. In `parse_port` and `port_device_path` the local and parameter named `spec` become `choice`. Leaving `spec` there would bring back the very wording I'm removing.

Everything else that names the type or includes the header has to change too. That covers session.h (the `GlobalOptions::port` field, the `offline()` check, and the `require_usb_device` declaration), the `port_description` switch, `default_port` in the entry point, and the unit test that compares `parse_port("OFFLINE")->kind` against the enum. The moved header probably has an include guard or pragma, and that needs a look so it matches the new file name. The build files probably list port_spec.cc or the header, so they need checking as well. Nothing in the switch bodies changes. Port numbers 90/91, 100 and 200, the COM1 setenv for device paths, the TCP and USB "why" messages, and the lock-timeout check all stay the same.

Since behaviour must not move, a successful build is the main check. No stale `PortSpec` or port_spec.h reference may remain anywhere. The existing `ChannelListsAndPorts` test should pass unchanged apart from the enum's qualified name. It already pins down the parsing that matters: a usb: serial, an out-of-range TCP port, COM7 rejected, and OFFLINE mapping to kOffline. I'll also grep the tree for the old names once the rename is in place.